Cleaning up a registered temporary directory currently descends into symbolic links to folders. That deletes files outside the tree, such as the contents of a linked folder elsewhere. Removing a directory tree should delete the link itself and leave whatever it points to untouched, so that temporary-file cleanup can never destroy data outside its own directory.

Search results describe each entry using the status of its target. A symbolic link to a folder therefore reports FILE_ATTRIBUTE_DIRECTORY, and RemoveDirectoryTree recurses into it, wiping the target's contents. The walk cannot tell a link from a real folder, because the attributes the header documents are DIRECTORY, HIDDEN, READONLY and NORMAL, and none of them marks a link. I'll borrow the Windows convention and add FILE_ATTRIBUTE_REPARSE_POINT (0x0400) to the header. Describe will lstat the full path and, for a link, set that bit and clear NORMAL. The other attributes still come from the target, so existing callers that ask "is this a directory" keep their answers. Reporting a link as a non-directory would be the other option, but that changes meaning for every caller. The header comment needs to state this rule. RemoveDirectoryTree then deletes any entry carrying the bit rather than recursing into it.

A dangling link is worth checking. The target's stat probably fails for it, and whatever Describe does then stays as it is. The test should put a directory link inside a registered temp directory that points at an outside folder holding a file. After cleanup, the temp directory must be gone, the outside file must still have its contents, and the directory count must be zero.